When the plugin is destroyed, or when the host re-prepares it while an environment or gesture load is still running, the loader threads are stopped with a timeout. A slow load can outlast that timeout, and the thread then gets killed mid-load while it is writing shared buffers and engines. A load should always be allowed to give up cleanly and be waited for, and no thread should ever be forcibly terminated.

Right now the destructor calls stopThread (5000) on environmentThread and stopThread (3000) on gestureLoader, each only if the thread is running. prepareToPlay also stops environmentThread with a 5000 ms timeout. If a load doesn't notice the exit request in time, JUCE kills the thread. That leaves engines or file buffers half-written. In the destructor it is worse, because the gesture job reads gestureEntries, which is destroyed before the loader. The loads already check for the exit request, so waiting is bounded by how long a load takes to reach its next check. I'll call stopThread (-1) unconditionally, since stopping a thread that isn't running is harmless. That replaces both the longer-timeout option and the isThreadRunning guard. ConvolverIRloader's own destructor and prepare get the same infinite wait.

The environment switch no longer has a wait limit, so switchWaitExpired and switchWaitSamples go away. prepareToPlay must stop resetting switchWaitSamples after its synchronous load. The switchInterrupted check still reads isThreadRunning before the stop, which is still correct. Tests should show that destroying a processor, or calling prepareToPlay while a load is in flight, leaves the requested environment loaded and never terminates a thread.